In the CNAE code picker dialog, highlighting a row in the grid and pressing Enter, or double-clicking a row, does not accept the selection. The user has to go through the dialog's explicit accept path instead. Both gestures should accept the highlighted entry and fill in its code, the way list pickers normally behave.

TFCnae loads its entries into StringGrid1 and shows them through vistaGrid. Existing tests already cover accepting a row and cancelling. Nothing yet ties keyboard Enter or a mouse double-click on the grid view to acceptance, so Aceptado probably stays false when the user does either one. I want both gestures to go through the same accept routine that the existing accept path already uses. That routine fills Codigo and Descripcion from the current row, so there is one place that decides what gets accepted. The Enter handling probably needs an event filter or key handling on vistaGrid itself, because the view consumes Return before the dialog sees it. The double-click can come from the view's doubleClicked signal.

The test should pin down that Enter on vistaGrid with row 3 selected sets Aceptado and gives Codigo "01.11". A separate dialog should check that a click followed by a double-click on the centre of row 5 in the viewport accepts with Codigo "72". That does not show the double-click picks the row under the cursor rather than a stale current row, because the click first makes row 5 current.